The integration tests that interrupt a converter mid-run depend on timing. Some stall the run on a console pipe that nobody reads, so where it stops depends on the pipe's size and on what was printed. Others sleep for fixed intervals before signalling, typing Ctrl-C or killing a connection. As a result, a signal or KILL can land before or after the moment it is meant to hit, which varies by machine. Tests need to stop the run at a named point, such as before a given table or after its first rows, act there, and then let it go. Any wait that never completes should fail with the run's output rather than hang.

Today `BlockedRun` sends the converter's console into a small pipe and reads nothing from it until `Finish()`. The run stalls once its console holds the `until` text, or its first bytes when that is empty. That gives me only one kind of stop: a write to the console. Where the write blocks depends on the pipe's capacity and on how much the run printed before it, so it is not a defined place in the run. It also can't stop a sibling connection before its first table, or stop the run right after a table's first rows went out. Around it, the tests fill the gaps with sleeps: 100 ms between a first and second signal, 500 ms for "the run is connecting", and a `script` pipeline that sleeps before sending the Ctrl-C byte.

I'd rather have the binary itself offer pause points, armed only for tests. The call sites are before a table's first statement (as "table" or "sibling-table" depending on the connection's name) and after a table's first applied rows (as "rows"). The harness then waits for the run to report that it is held, acts, and releases it. So `Converter` gains an `env` parameter, probably how the points get armed. `PausedRun` keeps a temporary directory of fifos, one per requested point, plus which ones were released. `WaitHeld(i)` returns the point's line. For "table" points the last word of that line is the server's connection id, which `LastWord` extracts so a test can KILL exactly that connection. That replaces guessing the id from the process list.

Signals need care. Two signals sent close together can merge into one while the first is still pending. So `AwaitSignalTaken` waits until the handler has taken the first one, and only then does the test send the second. A run that must end while held must not be released, which is why `Finish(bool release)` exists. `Finish` also skips releasing once the run has ended, since nobody would be left to read a release. Every wait is bounded by `kRunTimeLimit` and reports what the run printed so far. `Converter` gets `Ended()` and `OutputSoFar()` for that, so a missed point fails with useful output instead of hanging.

For the password-prompt test, I'll replace the sleep-then-printf pipe into `script` with `RunOnTerminal`. It runs the command on its own pseudo-terminal and types each step's keys only once the expected text (here "Enter password: ") has appeared. Elsewhere, the connecting test can poll the listener for the run's connection instead of sleeping. The reconnect test can wait on the process list through a bounded `AwaitRows` and use the point's connection id for its KILL.

The tests should pin down a few things. An interrupt once or twice after the first rows still leaves the old script untouched and exits with 128 plus the signal. A KILL at a named table's start cuts only that table. The terminal's echo is back on after Ctrl-C at the prompt. All of these should hold without any fixed delays.